The loudness meter can report only a band's share of one rendering's energy and a side-to-mid ratio. Comparing how much low end two renderings carry, or judging how related the left and right channels are, is not possible. Both figures are needed, and their behaviour should be pinned down by tests.

Today `energyShare` walks the power spectrum once. It adds every bin to a total and the bins in range to an inside sum, then divides the two. A share is relative to its own rendering. Once the measure tool renders each instrument group alone, I need absolute band energy so one rendering's lows can be set against another's. I'll split out `bandEnergy`, returning the raw inside sum. `energyShare` then becomes the band over `bandEnergy(0, rate)`, which keeps the old zero guard. For stereo I'll add left, right and cross sums next to mid and side in `add`. `correlation` divides the cross sum by the geometric mean of the two channel energies and returns 0 when either channel is silent. That avoids a division by zero on an empty or one-sided signal.

The tests should pin these properties down. On the stereo sine, where both channels are identical, correlation is 1. In the band-split test, where the side-to-mid ratio is already near 0 dB, correlation should be near 0. In that same test the two bands each hold about half the energy, so the 0–120 Hz band energy should match the 1–3 kHz band to within one percent.